The search window's tests sit on a fixture made for the tracking tests. They seed the database with hand-written SQL that relies on fixed ids, wrap every string in QStringLiteral, and each keep their own copies of helpers for opening windows and finding the active one. Other window tests are moving to one common program fixture with named builders for customers, respondents, questions, answers and actions. The search tests should move too and read as plainly as those do. Every behaviour they cover today must stay covered, so the suites stay consistent and cheap to maintain.

Today the Search fixture derives from TrackingFixture. That base supplies `today`, `d1`, `d2`, `addAction`, `openPlan`, `actions()` and the `run`/`value` helpers. SetUp inserts respondents with `custid` 2 and 3, which only works if Acme and Birch get those ids. It inserts questions with `paramid` 1 and loops over tuples of raw ids into `feedbackobjective` and `feedbackdescriptive`. Every test then calls `openSearch()`, and the first asserts on it. The class also defines its own `active<T>()` and `activePlan()`, and the Road fixture elsewhere copies the same `active<T>()`. The survey-hit test inserts `survey` and `responquesindex` rows itself so the feedback window can find the hit.

I want the fixture built on the common program fixture. I will fix `today`, `d1` and `d2` locally and call `Desktop::setToday`. Data will be created through `customer`, `respondent`, `question` and `answer` calls that return the ids, so nothing depends on insertion order. I create "Cedar" first to keep the same three customers as before. The survey and index rows no longer get inserted by hand, so `answer` probably has to record a survey and its question order as a real feedback entry would. I need to check that before I drop those inserts, or the survey-hit test will find no date or respondent. The search window is opened once in SetUp through `open<frmSearch>(main()->mnuSearch)` and kept in a member `w`. That removes `openSearch()` and the null assert after it. `search` and `openRow` become members that use `w`, and `search` reads the column through the shared `texts` helper.

`openRow` brings the search window forward itself before clicking. The explicit `showWindow` calls in the loops can go, and a double click never lands on a covered list. A small `planShown()` returns customer, ISO date and description of the active improvement window, or an empty list when none is active. That folds the three separate checks and the old `ASSERT_EQ(activePlan(), plan)` into one comparison, and a missing window still fails it.

Some tests merge where the setup is shared. The ten-versus-eleven keyword case joins the literal-matching test, because it only needs more `search` calls. It now checks `messages()` is empty instead of reading `MsgBox` directly. The row-beyond-32,767 case moves into the action-hit test. It must first `delete from search`, because the earlier search left hits there. It then fills 33,000 rows, calls `toFillListView`, opens row 32999 and expects `gSearchItemIndex` 33000 with Birch's d1 action shown. In the flag test, the last check becomes `planShown()` equal to Acme, today and an empty description. That is stricter than before, and correct, because Acme has no action dated today there. The headings test opens the plan inline through the menu.

Strings become plain literals now that the comparisons go through `QStringList` construction. The source column is read with `texts(w->lsvDtls, 3)` after the search rather than by searching again. Date cells are compared with `shown(d2)` instead of `ValueFormat::formatDate`. The action table is compared with `table(...)` over an ordered select, since the tracking `actions()` helper no longer exists here.

The tests must still pin down five things. Hit order and the stored row count are one. Clearing the box empties the list but not the table. Matching must be literal for `%`, `_`, case, accents and both apostrophes. Ten keywords must search and eleven find nothing, with no message. Opening action and survey hits must show the right record, rows past 32,767 must open their own row, and a stale or orphaned hit must leave no flag set.